The experience bar in an officer's rank row shows how far the officer has got through the current rank, but not the actual numbers. Players want to see the officer's experience and what the next rank requires, counted the same way promotion counts them.

In add_rank_row the bar tagged OFFICER_PANEL_XP_BAR_TAG fills over this rank's span. When there is a next rank, it gets a marker at std::max(value, 0), and it always gets a green fill and a dark border. Because the fill is span-relative, the bar's built-in "%i/%i" caption would probably print span-relative figures, not officer->experience against next. So I can't simply enable that caption. The bar needs a caption that its owner sets. I'll add value_bar_set_caption_text to the value bar code. It stores the text and measures width and height with the caption font the same way value_bar_set_caption does, and ignores a null bar or null text. I'll declare it next to the others and note there that the next value change rebuilds it.

In the panel I format "%i/%i" from officer->experience and next, only when next != 0. At the top rank there is nothing to reach, so no caption is set. Whoever later changes this bar's value will overwrite the caption. That needs a look if the panel ever refreshes the bar in place. A test should build the row for an officer with known experience and check the caption reads "experience/next". It should also check that an officer at the top rank gets no such caption.